When two programs keep history in the same SQLite database, one of them sometimes fails outright. This happens when it records an engine's result on an existing run, or when it marks a run as ended, and the other program commits at nearly the same moment. The write should wait for the database like other writes do, rather than fail at once. Otherwise a run's history can be lost or left unfinished.

Today, once a run has its row (id != 0), KeepEngine inserts an engine's row with a bare statement. EndRun issues a bare UPDATE of history_runs through connection_->Exec. On SQLite a lone statement like that starts by reading. If another connection commits between that read and the write, SQLite cannot upgrade the lock and returns busy at once, without going through the busy wait. The path that first creates the run already goes through InTransaction, and that transaction takes the write lock as it begins, so it waits. The fix is to send these single writes the same way. I'll add a small helper on Connection, OneWrite. On Driver::Sqlite it wraps the work in InTransaction, and on other drivers it just calls the work, so they keep running a plain statement.

I prefer this to putting InTransaction at each call site, because the helper names the reason once and keeps the other drivers unchanged. I'd rather not touch Exec itself, because statements that already run inside InTransaction shouldn't nest another transaction. InTransaction must report failures through error the same way the bare call did. Other single-statement writes in the store probably deserve the same treatment and still need a look. A test would hold a second SQLite connection that commits between a reader's first step and its write. It would then check that KeepEngine and EndRun still succeed and that the rows land.